Each deposit makes the window talk to the X server more than it needs to, which is slow over a remote display. Refreshing the elapsed-days line hides and reshows labels that are already visible. A second deposit on the same day should leave an already visible line untouched.

ShowDepositedToday first calls HideElapsedDays and then sets lblCmnt2[1] visible again. HideElapsedDays probably hides all the elapsed-days labels, lblCmnt2[1] among them, since it ends by hiding lblKozeni_Keika. On a second deposit the same day, lblCmnt2[1] is already showing, so it is hidden and then shown. Each time Qt shows a label it asks the window system where the pointer is, which costs one X server round trip. The DaysElapsed case does the same: it hides everything and then shows lblCmnt2[0], lblCmnt2[1] and lblKozeni_Keika again.

My fix has each path touch only labels whose visibility really changes. ShowDepositedToday hides lblCmnt2[0] and lblKozeni_Keika directly and keeps lblCmnt2[1] visible. DaysElapsed drops the blanket hide, because all three labels end up visible anyway. Qt skips setVisible calls that do not change the state, so labels that are already right cost nothing. I keep HideElapsedDays for callers that truly want everything hidden. The deposit list also queries the pointer when it scrolls, so the list widget needs a matching change. The test makes two deposits in a row and counts Hide events on lblCmnt2(1). It checks that the count is zero and that both lines are written to the file.